The PGM preview written by MapArray::writeMapPgm breaks when a map holds infinities or NaN. The grey values come from a plain cast to integer, which is undefined for such inputs and can write garbage. Each pixel should stay within 0..255: NaN becomes 0, and out-of-range values go to the nearest end.

Today writeMapPgm turns each rescaled plane value into text with std::to_string(static_cast<long long>(value)). For finite values that are already rescaled into 0..255 this truncates as intended. But if the map data contains an infinity or NaN, the rescaled values can be infinite or NaN too. Converting those to long long is undefined behaviour, so the preview gets whatever the platform produces. It may be a huge negative number that no PGM reader accepts.

I'll put a small helper in an anonymous namespace so it stays local to this file. It treats anything not greater than or equal to 0.0 as 0, which catches NaN and negative infinity with a single comparison. It returns 255 for anything at or above 255.0 and truncates everything else. Truncating keeps normal pixels identical to what the preview writes now. A test should write a plane containing NaN, plus and minus infinity, and ordinary values, then check the written levels are 0, 255, 0 and the old truncated numbers.